When a conversation opens while the message list is hidden behind the chat's loading or empty page, the list still lays out and measures its messages. At that point it has no real width of its own yet, or only a stale one. That wasted work can then be shown at the wrong width. The list should hold off building anything until it is shown, and then lay the messages out once, at the width it actually has.

Today `_onAppStateChanged` tracks the sending and loading transitions. Unless the update timer is already running, it starts that timer at either the streaming or the normal frame interval. That happens whether or not the list is visible, so a hidden list builds bubbles and measures them against whatever width it happens to have. `showEvent` then only calls `_layout(_anchor())`, which keeps those measurements. The fix I want is to let the transition bookkeeping run as it does now, but when `isVisible()` is false, note that the state changed and return before the timer is scheduled. In `showEvent`, if that note is set, I clear it, stop any pending timer and call `_applyState()` directly in place of the plain relayout.

I prefer this to checking visibility inside the timer callback. With my approach no timer fires while the list is hidden, and the first layout happens at the shown width. The header needs a new bool, default false. A test should open a conversation while the list is hidden and check that `builtBubbleCount()` is zero. After showing the list, it should check that all rows appear and the scroll bar has a range.